The digit-extraction path in nearestDigits is on a hot path. Today it truncates the scaled value, computes the fraction and then branches to decide whether to round up, so the digits depend on that comparison. I want the same results, ties still rejected and everything else correctly rounded, with a shorter dependency chain on x86 builds that have SSE2.

Right now nearestDigits scales |value| by kPow10[D] and bails out unless the result is below 2^52. It truncates to an int64, subtracts to get an exact fraction, returns false on exactly 0.5, and otherwise adds one when the fraction exceeds 0.5. The final q therefore waits on the subtraction and the comparison. On SSE2 I can let cvtsd2si round to nearest in a single instruction via _mm_cvtsd_si64 on _mm_set_sd(scaled). That relies on the MXCSR rounding mode being round-to-nearest, which I believe holds because nothing in the program changes it, and I'll write that assumption down in the comment. The tie check becomes fabs(scaled - nearest) == 0.5. It is exact below 2^52 and only decides whether to return false, so q no longer waits on it.

The old truncate-and-compare code stays as the fallback when SSE2 isn't available. It needs the emmintrin.h include behind the same guard. _mm_cvtsd_si64 only exists on 64-bit targets, so a 32-bit SSE2 build needs a look. Tests should check that both paths agree on ties, on values just either side of n+1/2, on zero, and near the 2^52 bound.